The schema check reports "faltan tablas" for every table it cannot query, including tables that do exist but that the connected role has no permission to read. This sends users toward recreating the schema, which would also fail. When a table is denied rather than missing, the check should fail with a message that names the current role and the affected tables, and explains how an owner or superuser can grant the needed permissions.

RevisarEsquema runs a SELECT with an always-false WHERE against each expected table, and any ErrorEjecucion puts that table into faltan. A permission-denied error therefore looks exactly like a missing table, and the resulting "faltan tablas" report points to the wrong remedy. I want to split the failures into two groups. A helper, SinPermiso, which probably lives in a new database/ColumnaOpcional.h (that still needs a check), tells from the exception whether this was a privilege error. If so, the table goes into a separate vedadas list; otherwise it stays in faltan. Inspecting the error is better than checking existence first through the catalog, because the query already fails for one of the two reasons and we only need to tell them apart.

If vedadas is not empty, I report it first and return false. A schema hint makes no sense when the tables are present but denied. To make the message actionable I look up the role with SELECT current_user and name it. The message suggests 'orlan-admin rol <rol>', or a GRANT SELECT on the listed tables plus the other permissions a terminal needs. A mixed case, with some tables denied and some missing, reports only the permission problem, which is acceptable as a first fix. A test should check that a permission-denied error lands in vedadas and produces a message with the role and the table names, and that other errors still give the faltan message.